Several things in `facepadctl sync` output and behaviour need fixing.

- **Unsafe text in output.** Roster rows whose certnum is not valid UTF-8 or contains control characters print as raw bytes. That lets a roster corrupt the terminal, and with `--json` it breaks strict JSON readers. Such text should print escaped and readable, and the JSON output should stay valid.
- **Busy services.** A service that refuses connections beyond a few should be treated as busy and sent to at its pace. It should not be reported as unreachable.
- **`--max-delete` refusal.** When this refusal holds deletions back, the output should say what is waiting rather than "nothing to send".
- **Timeouts.** A timed-out run should say plainly that it timed out.

The sync tests already cover the main paths: planning, pruning under `--max-delete`, classifying every roster row, a service that goes away, and requests that time out. Each covers the happy shape but leaves some wording and byte-level behaviour open. I want to pin those down before touching the command itself.

**Output escaping.** A roster row is free text from a person, and today it goes into messages as-is. I'll add two rows to `ClassifiesEveryRow`:
- row 12 has a certnum that is the single byte `\xff`, not UTF-8, and must be classed "bad";
- row 13 has a certnum containing an escape sequence, `C-\x1b[2J`, which is otherwise valid and must end "done" on add.

The JSON run must then pass a strict, UTF-8-validating parse; the shared test helpers are getting `JsonLinesValid` for that. I also need a plain run to pin the human wording:
- stderr must say "line 12, certnum \xff: bad row" with the backslash form;
- stdout must say "certnum C-\x1b[2J: to add";
- no raw ESC byte may appear in either stream.

That plain run uses its own ledger, `third.db`. Reusing the ledger of the earlier run would probably make the plan see row 13 as already handled and never print "to add". The escaping probably belongs in one shared routine, since the watch command gets the same treatment, rather than ad hoc in each message. That is mine to check when I change the sync code.

**Busy services.** A service that serves only a few connections and closes the rest currently looks, probably, like one that has gone away. The run then reports "could not be reached", which is wrong and stops the sync. The simulator already has `maxConnections`, so I can build a new test directly:
- a roster of 300 people sent with `--jobs 64` against a limit of 8;
- the output must never say "could not be reached";
- it must mention sending "while the service was busy".

I require at least 250 people on the first run, not all 300. Backing off to the allowed pace may still leave some requests pending within one run, and demanding everything would make the test flaky. A second run on the same ledger must exit 0 and leave exactly 300. That proves nothing was lost or sent twice and the ledger carries the rest over.

**`--max-delete` refusal.** When the limit refuses a prune, the summary should not claim "nothing to send", because a deletion is waiting for a person. I'll assert the summary reads "0 in line, 1 waiting for a person". The guarded run already exits 3 and keeps all three people, and that stays.

**Timeouts.** The timed-out request test already checks "may still carry it out". I'll also require "timed out" in stderr, so the cause is named and not only the consequence.

**What the assertions pin down overall.** Exact message fragments, because users read these lines and scripts may match them. The absence of ESC in the bytes, not merely an escaped form being present. JSON validity under a strict reader. Eventual completeness across runs rather than exact timing. The production changes these tests drive still need a look in the sync and output code.